An open result window falls behind the rest of the app in several ways. Switching between light and dark leaves it in the old colours, because it only takes them when it opens. When the window shows text without a table, Ctrl+C does not copy what the user has selected. A value typed into a cell and not yet confirmed is lost if the app quits. A new flag threshold set in the settings only shows once the user clicks in the window. The window should follow the current theme and threshold, copy the selection, and keep everything the user has typed.

Right now the constructor reads `env_.dark` once, picks `Palette::dark()` or `Palette::light()`, and applies those colours straight to the window. Helpers such as `hairline` also write a palette colour into the widget they create. Nothing keeps track of which widget got which colour, so a later change of theme has nothing to act on. I want a `setDark` entry point that stores `dark_` and reapplies every colour. Rebuilding the whole window would lose the grid's state, so I won't do that. Instead, each widget that needs colours registers a small apply function through `themed`. That function runs once at once and again on every theme change. The list holds `QPointer`s, because some widgets, such as the notice bar or stacked pages, can be destroyed earlier; null entries are simply skipped. Smaller helpers (`colour`, `themeMenu`, `makeHairline`) cover the common cases. A `colours()` accessor replaces the local palette lookup. Replacing a style sheet resets the font to the application's, so the restyle helper has to keep the widget's current font.

For the text shown without a table, I need to keep a pointer to the `QPlainTextEdit`. Then `copySelectedText` can copy the selected lines, or every line when nothing is selected, matching what "Copy Text" does. Ctrl+C must reach this only when there is no table, so I'm moving shortcut setup into `installShortcuts`.

A cell edit that is still open is not yet in the document. The handler for `aboutToQuit` currently only calls `flushWriteBack`, so that value never reaches the history. A public `commitEdit` fixes this: it is called first, and the write-back flush follows it.

The threshold is trickier. The constructor comment says edits are re-analysed at the value the window opened with. `refresh` must still show the cells to check at the threshold that is set now, so I'll update its contract to say so, and I need to check how that interacts with `openingThreshold_`. I'm also splitting the toolbar into `makeEditControls` and `makeExportButton` so that each part can be themed on its own. Tests should cover these cases. Toggling the theme must recolour the widgets. Ctrl+C must copy a selection, and all lines when nothing is selected. Text typed into a cell and left unconfirmed must be written back on quit. A new threshold must update the "next to check" count without any click in the window.